The command-line converter falls short in several ways. A custom format names its results in capitals ("clip.MP4", "clip.AVI"), while presets give lower-case extensions. The closing summary counts a file it could not read at all as just another failure. Runs also need a way to take their inputs from a list file (`--files-from`, `--null`) and to keep watching a folder (`--watch`), and contradictory or unusable combinations must be refused as bad usage. Two runs sharing one output folder must not collide. The end-to-end CLI tests should pin all of this down.

Today the end-to-end test file defines its own `CliTest` fixture inline. It holds a private home directory, builds a `QProcess` for the real binary, runs it, makes clips and lists the "out" folder. Other test files are about to need the same scaffolding, such as tests for watching a folder and reading file lists. So I am moving the fixture, along with `kPreset`, into a shared header and including it here. The header should probably also gain two small helpers that the stopping tests now need: `Temporaries()`, which lists the encoder's in-progress files, and a generic `WaitFor` that polls a condition.

The stopping tests are the part most affected by the converter's new behaviour. Before encoding, a run now drops a claim file beside its output, named with ".reelwright-claim-", so that another run into the same folder can see the name is taken. The old wait loop spun until `Outputs()` was non-empty and then asserted exactly one entry. That no longer identifies the encoder's temporary file, because the claim can be the first thing to appear. I will wait on `Temporaries()` being non-empty instead of counting the folder. After a SIGKILL nothing can clean up, so the folder should hold two entries: the half-written file and exactly one claim. The next run has to remove both and leave only "long.mp4". That also exercises the abandoned-temporary sweep, which now opens files read-write so that its lock works over NFS.

The custom-format test currently expects "clip.MP4" and the list-position test reads "out/clip.AVI". The batch is moving from `format_.OutputType()` to the converter's own `OutputType()`, which presumably lower-cases the container's extension. So the expectations become "clip.mp4" and "clip.avi", both for the saved folder and for a folder given with `--output-folder`. A comment will explain the lower case, since the reason (matching the presets) is not obvious from the test alone.

The failure-summary test feeds one good file, one junk file and one truncated file. The junk file's per-file line still reads "Unkown Format", spelled that way in the current expectation, and I leave it as it is. But the closing line should now separate the causes: "3 files: 1 converted, 1 failed, 1 unreadable". The truncated file is a genuine conversion failure, while the junk file never got that far. The exit status remains 1, and the only output remains "whole.avi".

For bad usage, I am extending the table that expects exit status 2. The new cases are `--null` and `--progress` given with a plain clip, which probably only make sense alongside other options. Then come a missing `--files-from` list and `--files-from` given twice. For `--watch`, the refused cases are watching together with explicit files, with `--dry-run`, with `--same-folder`, and with an output folder equal to the watched one. Watching a folder that does not exist is refused too. The equal-folder case relies on comparing folders even when one is not there yet, which is why `SameFolder` falls back to cleaned paths. The missing watched folder matters because the converter should not make it the way it makes a missing output folder. `PreviewOutputPath` lets a check look at names without creating anything.

Behind this, the batch gains a start check that can turn a row away and leave it waiting, which is how a claim held by another run is respected. That is covered by a unit test elsewhere. Here the tests should pin down observable results: file names, summary text, exit codes, and the exact leftovers after a kill.